The main frame registers menu items, toolbar buttons, keyboard shortcuts and the recent-file list under the program's command numbers. Several of those numbers are very large: next and previous pane are 57680 and 57681, and the toolbar and status bar commands are above 59000. wx expects window and menu ids below 0x7fff, so these entries do not behave reliably. They may misfire, collide or trip wx checks. Every menu entry, toolbar button and shortcut should work, and the view's command handling and update-UI logic should still see the original command numbers.

Right now the frame passes command numbers straight to wx. BuildMenu appends each entry under entry.Id, BuildToolBar adds tools under the raw id, ExtraShortcuts builds accelerators on kUndo, kCut, kCopy, kPaste, kNextPane and kPreviousPane, and the recent-files history starts at kRecentFile. OnCommand and OnUpdateUi then hand event.GetId() directly to view_->HandleCommand and view_->StateOf. This is fine as long as every id is one wx accepts. The large numbers such as kNextPane at 57680 go over that ceiling, and so probably do other commands in that range.

I can't just renumber the commands. HandleCommand, StateOf and probably other code and tests depend on these values. So I'll keep the command numbers inside the program and translate only at the wx boundary. In the command_id namespace, a small constexpr MenuId moves any command at or above 0x7fff down by 0x8000. CommandOf reverses it: ids from 100 to 999 are treated as commands that were never moved, and everything else gets 0x8000 added back. Both functions sit next to the constants so the rule lives in one place. Giving wx the big ids and suppressing its complaint would only hide the problem.

In this file, every place that hands an id to wx now goes through MenuId. That covers BuildMenu, BuildToolBar, the accelerator table, the Exit item, the wxFileHistory base id, and every FindItem, Delete and Insert in RefreshRecentMenu. OnCommand and OnUpdateUi run the event id through CommandOf before doing anything else, so the view still sees command numbers. For the recent files, the loop still walks command ids from kRecentFile to kLastRecentFile and maps each one. The inserted items use MenuId(kRecentFile) plus the index, and that matches as long as the whole recent-file range sits on one side of 0x7fff. I should check kRecentFile and kLastRecentFile for that. The history's base id and the menu items must also agree, or clicking a recent file will not reach the right handler.

The round trip is only correct under certain conditions. Every command kept as it is must lie between 100 and 999. A command below 100, or between 1000 and 0x7ffe, would pass through MenuId unchanged but come back from CommandOf with 0x8000 added. A moved command that lands between 100 and 999 would also be misread; that means commands from 0x8064 to 0x83e7. I need to go through the full constant list to confirm nothing falls into these ranges. I also need to check how events are bound. If handlers are bound to ranges of raw command ids somewhere, those ranges must use the mapped values too. Separator entries with id 0 never reach wx as items, so they are unaffected.

Other fixes are going in at the same time, but they are separate from this one. The dialogs move their OK handling into TransferDataFromWindow. The view's file dialogs now build the path from directory and filename when GetPath is empty. The clipboard query is limited to one outstanding request. There is also a new shared test header that answers dialogs and drives the mouse, which the window tests can use.

A test should pin down that CommandOf(MenuId(c)) equals c for every command constant. It should also check that MenuId gives a value below 0x7fff for each one, and that no two commands map to the same menu id. At the frame level, a test should send a menu event for kNextPane and for a recent-file entry and confirm the view receives the original command number. It should also check that update-UI events enable and check the right items.